The whole-run tests for OFF round trips and Conway expressions each build their own scratch folder by hand. They put the process id in a name under the system temp directory, wipe it first and remove it at the end. The Conway test only removes its folder on its final line, so a failed assertion partway through leaves the folder behind. The same boilerplate is repeated across the test suite. These tests should get a fresh, uniquely named folder that is always cleaned up, however the test ends, and they should do it the same way as the other run tests.

Today OffRoundTrip::SetUp joins the temp directory path with "kelmor_offtrip_", the parameter name and getpid(). It removes anything already at that path, then creates "first" and "second" inside it. TearDown removes the folder. ConwayRun does the same with a "kelmor_conway_run_" name, but its only cleanup is the last fs::remove_all(out). Any failure before that line, such as a fatal assertion or an exception, leaves the folder on disk. Each test also carries its own copy of the naming and cleanup logic. The getpid call is also the only reason unistd.h is included here.

The other run and export test fixtures are moving to a shared TempFolder helper from support/temp_folder.h, which owns a folder and removes it on destruction. I'll use it here too rather than patch in my own try/finally-style cleanup. In OffRoundTrip I hold a TempFolder member and initialise `folder` from temp_.path(). Member order matters here: temp_ has to be declared before folder so it is constructed first. SetUp then only creates the two subfolders, and TearDown goes away. In the Conway test a local const TempFolder owns the directory, and `out` is a reference to its path. That reference stays valid because the folder lives for the whole test body. Once nothing calls getpid, the unistd.h include can go.

These tests should behave as they do now: the round trip still relaxes to the same solution, and the Conway solid is still named "tT" with 8 faces. I should still check that TempFolder actually creates the directory, since ConwayRun no longer calls create_directories itself, and that its names don't collide between parameterised instances.